Converting HTML to plain text slows down badly on text with many "&" characters and no nearby ";", such as pasted or imported data. Time should grow with the length of the input, and the output must stay the same, with entities decoded as they are today.

When plainFromHtml meets an "&", it searches the rest of the whole string for the next ";". Only afterwards does it reject a match more than 10 characters away and emit the "&" as it is. On a long run of "&" with no ";" nearby, every "&" scans to the end of the input, so the work grows with the square of the length. The distance check already says an entity is short, so the search itself should stop at that reach. I search a QStringView window of 11 characters starting at i and turn the found offset back into an absolute position by adding i.

The window covers offsets 0 to 10. Offset 0 is the "&" itself, so a ";" is accepted at distance 1 to 10. That is the same rule as before. Near the end of the string, mid clamps the window, so nothing reads past the end. A test should pin down that a very long run of "&" is returned unchanged, and that the entities in the table still decode. It should also check that a ";" 10 characters after the "&" is still treated as closing an entity while one 11 away is not.